When many received files share one name in the same receive folder (say hundreds of "copyright" files), each finish tries every taken numbered name again before finding a free one, so the cost grows with every copy. Later files of a repeated name should start near where the last search for that name ended. They must still get the lowest free number once the folder has changed, and must never get a taken name.

Right now link_to_free_name begins at n = 0 every time. It tries link() on each fitted name. On EEXIST it checks with lstat whether the existing entry is our own inode, which is an earlier link. So storing the k-th copy of a name costs k - 1 failed links. I want to remember per folder and per name how far the last search got. That memory is only trusted while the folder's stat still matches what we saw right after our own link. If anything else changed the folder, such as a name being freed or someone else's file, the search starts from 0 again. I'm adding an optional hints pointer rather than changing the function's meaning, so callers without hints keep the full search. TransferTables will hold the hints, and the finish path passes them through store_under_free_name.

There are edge cases. If stat on the folder fails, the hints are ignored. The hints need a lock held across the whole search. When a finish takes back its name, the folder's hint has to be forgotten, because that name is free again. A change inside one clock tick can go unseen. Then a higher free name is chosen, but never a taken one. The test should cover sequential numbering, a reset after a removal that touches the change time, stepping over a foreign file, the same-tick case, forget(), and separate hints for other names.